When the USB-serial device drops out in the middle of a race, the operator gets no sign of it in the main window. The race keeps running, but nobody can tell that pass sensing has stopped or when the port comes back. The same goes for the computer falling behind on reading the sensors, which can lose kart passes without warning. The status bar should say briefly, in Czech, that the serial port was lost or has reconnected. It should also show a visible warning with a count when readings were late. The window itself should keep its size.

Today the last panel of MainStatusBar is an empty QWidget added with stretch 1. It only fills the leftover width. The bar has a lamp for the small port through setPortOpen, plus lock-key panels and the maker label, but nothing carries news about the serial device. The station probably already has a recovery object that notices a lost port and reopens it, and a late-sample count. Neither reaches the operator.

I'll replace that filler with a QLabel named SerialPortNews and keep it as the stretching last panel, which is the natural place for a message. The catch is width. A QLabel's size hint follows its text, and a long Czech sentence would push the status bar, and so the fixed-size window, wider. So I set its minimum width to 0 and give it a horizontal QSizePolicy::Ignored. It takes what the other panels leave, which is less than 200 px, and never asks for more. Given that, the visible text stays short ("Sériový port ztracen" or "Sériový port znovu připojen"), and the full sentence with the port name goes in the tool tip. That sentence also says whether the race goes on and the port will reopen, depending on a reopening flag. I considered a message box instead, but a modal dialog in the middle of a race is exactly what must not happen. QStatusBar::showMessage would hide the other panels and time out.

One private helper sets the text, the tool tip and the palette. On an alarm it colours WindowText red, and otherwise it resets to the bar's palette. That way a "back" message after a loss does not stay red. The lost, back and clear calls all go through that helper. A serialPortNews() accessor returns the text so tests can read it.

Late samples are a separate concern. The panel is created lazily, so it takes no room until something is actually late. It is inserted at position 0 with a bold red style and a tool tip telling the user to close other programs. Later calls only update the count.

The window has to wire this up. The recovery's lost and restored signals go to the new slots, and an opened signal from ComPort1 clears the news. That matters because a fresh open otherwise leaves a stale "lost". Since the reopen's restored signal follows right after, the "back" text still shows. TForm1 forwards showLateSamples, and the test fake records the count. The window test should drop a serial device mid-race, for instance through a socat pty pair. It should check that the news text says the port was lost, that the race keeps ticking, and that the window width is unchanged after the text appears.